Importing a large file into a table takes far more memory than the data itself, because every filled cell of every row is its own heap-allocated string. On big imports this adds a lot of overhead per cell, scatters the heap, and leaves memory held after the table is emptied. Cells should cost little more than their text, and texts handed out must keep their addresses while the table grows. A row made on its own must keep working, and empty cells must still read differently from absent ones. Resetting a large table should give its memory back.

Today a CDataRow owns an array of unique_ptr<std::string>, one per slot. SetField builds a new std::string for every non-null text, and PeekField hands out a pointer to that string. So each filled cell is a separate allocation: the string object, its heap buffer once the text is past the small-string size, and the allocator's own bookkeeping. For a table of tens of thousands of rows that overhead can exceed the text. When the table goes away, all those small frees leave the heap fragmented, and glibc keeps the pages.

What I want is one store per table that hands out memory in order from large blocks and frees everything at once. I'll add a small arena class: Allocate with an alignment, CopyText that writes the text and its terminating zero, Clear, and a held-bytes count. Blocks start at 512 bytes and double up to 1 MiB, so a lone header row stays cheap and a big table uses big blocks. Any request larger than a quarter of the largest block that does not fit in the current block gets a block of its own, so one huge cell doesn't waste the rest of a fresh block. A growing vector<char> would be simpler, but growing it moves the texts and breaks every pointer or view already handed out. Blocks never move, so everything stays valid until Clear. In NewBlock I reserve room in the block list before the malloc, so push_back cannot throw after the memory is taken.

The row keeps a slot array of const char* inside the arena, aligned for pointers. Null means absent. An empty text points at one shared static empty string, so empty cells cost no store space and still differ from absent ones. A replaced text just stays in the store until the table is reset. That waste is acceptable because rows are written once and read many times. A row built with only a field count creates and owns its own arena, so code that makes standalone rows keeps working. Table rows use the new constructor that takes the table's arena. How the table owns that arena, and when it clears it, still needs a look. A non-full Reset keeps the header row, so the header's slots and texts must outlive whatever the reset frees. Clear calls malloc_trim once it has held 16 MiB or more, because blocks below the mmap threshold would otherwise stay in the process.

PeekField can no longer return a std::string pointer, so it returns an optional string_view. The text is still zero-terminated behind the view. GetField now takes the length with strlen. I'll move the buffer-copy rules into a helper that takes a pointer and a length. The public QvxCopyToBuffer keeps its std::string signature and forwards to it, so its other callers don't change.

Every caller of PeekField needs adjusting. In the database builder, ReadCell currently copies c_str with size plus one. It should copy the view's bytes and write the zero itself, and treat an empty optional as an empty cell. Other uses of PeekField across the project still need checking.

The tests should pin down a few things. A row's text pointer stays the same while tens of thousands of rows are added, including rows with texts of 600000 bytes. Empty and absent stay distinct. An inserted row sorts in key order, and an existing key is refused. On the arena itself, pointer-aligned allocations come out aligned after odd-sized ones, a text of several MiB round-trips, Clear brings the held bytes to zero, and the arena still works after Clear. The header test should set a header text, add a data row, and check that the header row and its text survive a non-full Reset.